The show maker lets me write a caption for each slide, but I can't set how the caption looks. Font, size, bold or italic, colour and placement are all out of reach. I also can't give the show music. A finished show therefore always gets default-styled captions and plays in silence, even though the saver supports both.

The project layer needs these things:
- read and change a slide's caption look without touching its text
- apply one look to every slide
- set a typed font name
- pick a music file, or clear it

Music the saver cannot play must be refused with a clear message.

Today the project code only handles caption text. SetCaptionText and CaptionText go through RecordText on p.Settings.Captions[index].Text, and both do nothing for an index at or beyond p.Slides.size(). There is nothing for the rest of the TSlideCaption record, and nothing for the sound fields in TSaverSettings. The window is growing tabs for captions, effects and music, so it needs project-level operations to call.

For caption look I'll return a TSlideCaption with its Text zeroed. The look comes from the slide's own caption, or from DefaultCaption() while that record IsZero, so an untouched slide shows sensible defaults in the window. Setting the look copies the incoming record but keeps the slide's existing Text bytes. That way a look edited in the window can never overwrite or clear a caption the user already typed. Applying it to every slide is just a loop over that setter.

Font names go through PutRecordText into look.Font.Name. It already raises EShowPack for text that is too long or that the code page can't hold, so I don't need a separate length check. The header comment still needs to state the 20-character limit.

For sound, an empty path clears everything: the SoundFile, HasSound, SoundExt and SoundOn. Otherwise I check the extension with SaverPlaysSound, which lives in ShowBuild.h, so that header has to be included. The error message lists mp3, wav, mid and rmi. I encode the extension into a temporary buffer before touching the settings, so a failure leaves the project exactly as it was. Only after that succeeds do I set the path and the flags. The extension check probably also needs a look for case, because the window's filter allows uppercase names.

Tests should pin down several things:
- a look change keeps the slide's text
- an unset slide reports the defaults
- an out-of-range index is ignored
- an unsupported extension throws and leaves the project unchanged
- clearing the music resets all the sound fields

The window test should also confirm that the font, size, placement, colour and music chosen in the window reach the built show.